Today the command-line tool runs core operations with a prompter that cannot really talk to the user. A question an operation asks is never shown, and neither is a message such as why something was refused. A CLI user needs to see those messages on standard error, one line each. A question should stop the command with its text and a non-zero exit, unless the user passes a `--yes` switch that answers Yes. That switch should be accepted anywhere on the command line.

RunCli currently builds a ScriptedPrompter and hands it to AppContext, so what a core operation asks or reports never reaches the user. I'll replace it with a prompter that writes to the err stream. When buttons is Ok, it writes the text followed by a newline and returns Ok. Any other buttons value counts as a question. Without --yes it throws an exception that carries the text, and that should exit with status 1 after the message. With --yes it writes the question with its Yes answer and returns Yes. Message-box text uses CR LF, so I replace that with a plain newline to keep each message one line per line of text. RunCli strips "--yes" with removeAll before taking the command name, so it can appear anywhere. While I'm in there, I'll fold the separate hard-coded writes check into the dispatch table as a per-command flag. Commands from the extra map default to not writing.

The tests should pin several things down. Message output needs CR LF turned into newlines. A question without --yes must throw and carry the question text. askWithDefault under --yes must give Yes even when the default is No. I'm assuming askWithDefault goes through ask, and that still needs a look in the Prompter header. A run of "info --yes" in an empty home must fail for lack of a fiscal period, with exit 2, not for an unknown option.